When the program ends and some laps never made it into the database, they are written to a rescue file in the data folder. If nothing can be written there, for example because a file sits where the folder should be, the laps are lost. Instead they should land in the user's home folder, and the message should tell the user where the file is.

`beendeVorProgrammende` takes the data folder path. At program end it writes the laps the database never accepted to a rescue file there. It then reports through an event message that says how many laps could not be saved and which file holds them ("Sie stehen in der Datei …"). The existing test only covers the good case, where the temporary folder is writable. Nothing handles a data folder that refuses the file, such as a missing folder, a plain file at that path, or one without write rights. In that case the rescue write probably just fails, and the only copy of those laps goes with it. I want a fallback: if opening the rescue file in the data folder fails, try the home folder, and put whichever path actually worked into the message. Checking the open result directly is simpler than trying to predict every way the folder can be unusable.

The test fakes the failure by creating an empty file named "daten" inside the temp folder and passing that file's path as the data folder. No directory can be created there, so the fallback has to kick in. The test then reads the path out of the message and opens it. It checks that the file's absolute parent is `QDir::homePath()` and that it has a header plus one lap line for "Fahrer 3". It deletes that file afterwards so the home folder stays clean. If even the home folder fails, the message should probably still make that clear, and the production code needs a look to confirm it does.